What a screen-reader user hears after each click is worked out inside the main window. It watches the question and answer boxes' documents for changes, reads back the characters they gained, and guesses from that what the click did. This ties the spoken words to Qt widgets, so they cannot be checked without a window, and the guesses can drift from what the form actually did. The form should itself say what each click did, and the words should be built from that. Those words must still treat blanks and letters exactly as Qt does for every byte of the code page.

Today `MainWindow::handleClick` takes a snapshot before handing the click to the form: the question document's `characterCount`, the size of `cumulativeText`, and whether the timer is running. It also clears two flags that `contentsChange` on each document sets again. After the form runs, it fills a `ClickOutcome`. For Next Question it copies the newly added characters one by one with `characterAt`. It reads emptiness from the documents, takes "recorded" from growth in `cumulativeText`, and gets the picture flag from `picture2_`. Then `announcementFor(handler, outcome)` turns that into a `QString`. The test in this file drives `announcementFor` through a table of hand-built outcomes.

The trouble is that the outcome is rebuilt after the fact from widget side effects. Any content change counts as "changed". The added text is whatever sits past the old length. Nothing can be checked without live Qt documents. The form knows directly which line it showed, whether the instructions came back, and whether something was recorded. So I am having `Form::handle` return a report of what it did. The window will pass that report on, and the announcement will be built from it by a module with no Qt in it. The contents-change connections, the before-and-after snapshots and the `QTextDocument` include all go away. The test fake's `click` returns the report too, so form-level tests can look at it. A smaller alternative would keep observing the documents and only move the wording out. I don't want that, because the observation is the fragile part and it would keep the dependency on the window.

Moving off Qt brings one real risk. The spoken line used to be a `QString`, squeezed and trimmed the way `QString::simplified` does it, with `QChar` deciding whether the line ends in a letter or digit. The full stop goes in only in that case: "001. Final Exam." but "The third line." with no second stop. Now the line is code-page bytes, so the Qt-free code has to judge white space and letters for every byte the way Qt judges the character that byte converts to. Bytes above 127 are where this can go wrong. Some of them probably map to characters Qt counts as blanks or as letters, and a plain ASCII test would miss them. Control bytes, and the zero byte inside a `std::string`, need handling too.

So the test in this window-side file changes in kind. It no longer goes through the table of wordings. It checks that the Qt-free result agrees with Qt across the whole code page. For each of the 256 byte values it builds a line with two leading blanks, then "a", the byte, "b", and the byte again. That puts the byte both inside the line and at its very end, where it decides about the full stop. The expected string is built with Qt: convert with `toQString`, apply `simplified`, then add ". " after a letter or digit and " " otherwise, then the instructions sentence. The test compares that against the announcement for a report carrying that line with the instructions back, converted with `fromQString`. It streams the byte value so a failure names it. The empty-line guard never fires with "a" in the line, but it keeps the expected wording honest.

The other wordings the old table covered probably belong in a test beside the new Qt-free module, written against reports rather than outcomes. That still needs a look, because dropping the table here must not leave them untested.

The remaining work is mostly housekeeping. Includes move to the new `ui/` locations, and `qt_text.h` is included here for the conversions. `toPixels` and the picture-box description move out to the Qt-free side in the same way. The events header now comes from `support/` in the form tests.